Now that the loop has an undo history, opening a loop file goes wrong. Every step, channel and value the reader writes is recorded as if the user had edited it, so Undo straight after opening picks the file apart. Reading a file should count as getting a new document. Nothing from the read should land in the history, and afterwards the history should start fresh for that document.

Today `readLoop` hands off to `readEvents`. That calls `loop.ResetToNew()` and then fills the loop through its own calls, such as `SetStep` and `AddChannel`, and through the Touch helpers. Each of these reports to `loop.Recorder` when one is attached. After the events, `readLoop` also installs the samples the file names, and sample installation opens a gesture and touches the channel. So a read creates a long run of undo steps and keeps copies of patterns and channels along the way. Calling `DocumentReplaced` once at the end would only throw that work away afterwards. It would also leave those gestures opening and closing against a live history.

I'd rather take the recorder off the loop for the whole of `readLoop`, not just `readEvents`, so the samples are covered too. I'd use a small scope object that swaps `Recorder` to null with `std::exchange`, which needs `<utility>`. On destruction it puts the recorder back and calls `DocumentReplaced`. Because it is a scope object, every early return through `refuse` still restores the recorder. A failed read still resets the history, which is right, since `ResetToNew` has already cleared the document. With no recorder attached, both ends do nothing. A test should check three things: after a successful read the history has nothing to undo, after a refused read the history is also empty, and the recorder is attached again so the next edit becomes an undo step.